Keeping the source folder complete is manual work today. When the tool is not run for some days, the user has to work out which trading days are missing, download each one by date, convert it and import it. Nothing tells them which trading days lack a day file. They want two things. One is a catch-up that fetches every missing trading day since the newest day file, converts and imports just those, and exits with status 3 when a past trading day is still missing. The other is a gaps listing of missing trading days over a range. Both must respect exchange holidays and special sessions, and both must accept a fixed "today" for testing.

WindowCommands today handles the window's clicks one at a time. The user picks dates and sources and downloads, Convert runs over the source folder, and Command3_Click imports every queued file through fUpdateAmi. Nothing in it knows what a trading day is, which day files already exist, or what "today" means in India. Catch-up needs all three. I'll add cmdCatchUp_Click and cmdGaps_Click, each taking optional date strings the way the date boxes take them. Each returns true when a trading day before today is still missing, and the command line can map that to exit status 3. Today never counts as missing, because its file may not be published yet.

The loop in Command3_Click becomes import_queue, which returns the files that fUpdateAmi reported as imported. That lets catch-up convert and import exactly the files it fetched instead of the whole folder. The button handler keeps its behaviour by calling import_queue and dropping the result. trading_calendar merges the settings file's [QN_Holidays] entries into the built-in calendar and collects warnings for entries it can't use, instead of failing. day_files lists what the source folder box holds. fetch_day reuses the catch-up path for a single day, so the calendar view's click behaves the same as catch-up.

For testing I'm adding two seams. set_today fixes today, which also backs --today; otherwise today() uses india_date of the clock. set_day_fetches swaps the real downloads. A test should pin down several things: weekends and holidays are skipped; a special session counts as a trading day; `from` overrides the newest day file; today missing alone gives false; a failed fetch leaves the result true; and only fetched files reach Convert and Update, with Update running only when AmiPath is set.